Some test files in the judge scoring code don't match the project's formatter style. Trailing comments on neighbouring assertions are misaligned, and a parameterized test body is squeezed onto one long line. Running the formatter over these files shows unrelated whitespace churn, which clutters reviews. The files should read the way the formatter would leave them, and no test should change in behaviour.

In this test file, two spots have trailing comments that don't line up with their neighbours. In the SingleSongFinalScore test, the comment "three counted lines" is four spaces off from the kTopScore line below it. In the KtvFinalScore test, the two zero-score assertions carry one extra space before their comments ("half the reference" and "79 %"). A column-aligning formatter would move these, so anyone running it sees stray whitespace diffs. I'll align the comments the way the formatter does and leave the code tokens untouched. Argument values, expected values and EXPECT_EQ versus EXPECT_FLOAT_EQ all stay exactly as they are.

The same cleanup covers the marker/grade test file. There the formatter pushes a trailing comment out to align with the next line, and it splits the one-line TEST_P body of Grades::FollowTheBands onto separate lines. I'll apply the formatter's output rather than hand-tune a different style, so the next formatter run is a no-op. Nothing needs a new test. The check is that the suites compile and pass unchanged, and that rerunning the formatter over these files produces no further changes.